In the cleanup screen, the expiration description can wrap in the middle of "on-demand" and leave "on-" and "demand" on separate lines, which reads badly. The label text should keep "on-demand" together as one unbreakable word wherever the line wraps.

Right now the expiration label on the cleanup screen ends with "will be expired on-demand (except for favorites)." using a plain ASCII hyphen. Line-breaking treats that hyphen as a break opportunity, so on narrow widths the label splits after "on-". The simplest fix is in the text itself: swap the ASCII hyphen for U+2011, the non-breaking hyphen. It looks the same but is not a break point. I prefer this to changing the label's wrapping behaviour or width handling, which would affect all the text and not just this one word.

The string that builds this description probably has other forms, such as the auto-expire wording, so I need to check each one that contains "on-demand" and fix them the same way. Translations may also need the same treatment. The test FirstOpeningKeepsFavouritesAndSixtyDays should check the exact text with \u2011. A short comment there will explain the escape, so no one later puts the plain hyphen back.